The Number and Math natives each build their own local table of numeric constants and carry their own loop that defines each one as read-only, non-enumerable and non-deletable. The aim is a single shared way to install such constants, so the attribute choice lives in one place and the two objects cannot drift apart. The visible properties stay as they are.

Right now ESNativeNumber::install declares a local `fixed` mask of ReadOnly | DontEnum | DontDelete. It builds an anonymous struct array of name/value pairs for MAX_VALUE, MIN_VALUE, NaN, NEGATIVE_INFINITY and POSITIVE_INFINITY, then loops calling context.defineProperty on the constructor. ESNativeMath::install repeats the same pattern for E, LN10, SQRT2 and the rest. The duplication is the problem: the mask and the loop are copied per object. The methods already solve this with ESMethodDef plus defineMethods, so I mirror that. I add a named ESConstantDef record and a static ESClass::defineConstants taking a std::span, which fixes the attribute mask once.

Making the tables `static const` is fine because every value comes from numeric_limits or std::numbers, so nothing depends on the context. defineConstants needs no instance state, so it can be static. A test should check that the values are unchanged, NaN included, and that each constant still rejects assignment, deletion and enumeration.